The Options-dialog tests are harder to read and extend than they need to be. Each row of the outcomes table repeats the Done button even though almost every flow leaves that way. The click descriptor is declared separately in two test files. The file-test case works out its expected first audio call from the file extension inside the test body. It also only checks that playback stopped when the dialog stays open, so nothing confirms that leaving by Done stops the sound. I want each row to read as a plain statement of what happens, with that gap closed.

Today `outcomes_data` builds a local `Flow flows[]` inside the slot. Every entry spells out `.leftBy`, because `leftBy` has no default, and only two flows really leave by `Command5`. The field `autoRestartChecked` sits beside `autoRestartEnabled` as two separate declarations. Absent values are written as `std::nullopt` in full, and the seed lists spell out `std::vector<std::pair<const char*, const char*>>` three times. `Click` is declared here and again in the other test file, which has an identical struct. The table is noisy, and the one fact that matters about how a flow ends is hidden in the repetition.

I plan to name the seed type `Settings` and give `leftBy` the default `"Command4"`, with a comment that `Command5` is Cancel. I will add a short `absent` for `std::nullopt` and rename the check field to `autoRestartOn`. That also means updating the `QCOMPARE` on `Check3`'s checked state. I will lift the table to file scope as `static const Flow flows[]`, with a comment above it that states the rules the rows exercise. `outcomes_data` then only loops over it. Since `looping` and `restarting` are defined earlier in the same translation unit, initialization order at namespace scope is fine. `Click` leaves both files and has to live in a helper both tests include, probably the shared test header, which still needs a look to confirm. I prefer that to keeping two copies that could drift apart.

Designated initializers have to follow declaration order, so when I drop the `.leftBy` lines, the two Cancel rows must keep `.leftBy` between `.colorsTaken` and `.said`. I will check that each row still compiles. In the "done stores every key" row I am swapping "Play Sound" and "Sound File" into a more natural order. Each stored key is probably checked on its own by the loop over `flow.stored`, so order should not matter, but I will confirm it before relying on it. The `/proc` comment moves to the row name so it still explains why the file is never there.

For `fileTestStartsAndStops` the body currently picks `"openDevice %1 MpegVideo"` or `"playWaveFile %1 loop"` by `name.endsWith(".mp3")`. That puts expectations in logic rather than data. Worse, it compares visibility to `stopper == "Command1"` and only verifies the Test label and that `SoundPlaying()` is false when the dialog is still visible. I will add a `started` column, read with `arg(path)`, and a `testReads` column. The second holds "Test" for the test-again row and "(closed)" when Done shuts the dialog, compared through `QTEST` on `d->isVisible() ? test->text() : "(closed)"`. The ternary mixes `QString` and a C string, which converts to `QString` and matches the column type. I will also reorder the columns so `stopped` follows `stopper`, and update the rows to match.

Then I will make the `!fx.engine->sound().SoundPlaying()` check unconditional. That is the real gain in coverage: leaving with Done while a WAV loops must also silence it, not only clicking Test again. If it turns out not to, the test should say so rather than skip the check.

What the tests should pin down stays the same for every existing flow: the stored keys, the first words of each message box, `Check3`'s checked and enabled state, the focus in a dialog left open, and the `BigWindow` hand-over. The file test additionally asserts, in both rows, the first audio call, the stop calls in order, and that nothing is playing afterwards.